Every command-line subcommand currently starts the full Qt GUI application machinery before doing anything. That includes the ones that only read a course and print a report: check, list, dump, records and help. So even `tavolo list COURSE` loads the platform plugin and fontconfig and pays their startup cost. This matters over SSH, in CI and in cron jobs, where these quick reporting commands are run often. The commands that only read and report should start without the GUI application and run noticeably faster. The drawing commands (notation, render, print) should keep working exactly as they do now.

Today `main` sees that argv[1] is a CLI command via `IsCliCommand`. It then sets QT_QPA_PLATFORM to offscreen, prepares a runtime folder, and constructs a `QGuiApplication` before calling `RunCli`, and it does this for every command. Only notation, render and print actually draw PNGs or PDFs and need fonts and image formats. The command table in `CliCommands()` holds just a name, a runner and a help line, so nothing records which commands draw.

The cleanest place for that knowledge is the table itself, next to each command's help text. I'll give each entry a boolean: true for notation, render and print, false for check, list, dump and records. The struct declaration in the CLI header needs the matching member, and that header still needs a look. Then I'll add `CliCommandDraws(args)`, which looks up args[0] and returns the flag. A hard-coded list of names in `main` would drift apart from the table, so I'm avoiding it. Edge cases: empty args return false. `help`, `--version` and similar options that `IsCliCommand` accepts outside the table also fall through to false, which is what I want. A drawing command asked only for its help, with exactly two args where the second is a help option, only prints text, so it returns false too. Any other argument count still counts as drawing, because I'd rather start Qt unnecessarily than run a drawing command without it. In `main`, the args vector gets built before the check. Non-drawing commands return straight from `RunCli`, and the rest keep the existing offscreen setup.

Tests should pin down the flag for every command name and the empty and help-only cases. They should also confirm that check, list, dump and records produce the same output without an application object. If any of those commands touches Qt types that need an application instance, that would surface here. A process-level benchmark of help and list would show the startup gain.